Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or 10 seconds pass. These copies should be replaced by one shared helper in the test support code, so that waiting behaves the same everywhere and is kept in one place.

This web server test file defines a file-local processUntil in its anonymous namespace. It builds a QDeadlineTimer of 10000 ms, starts a QTimer that fires every 5 ms, and quits a QEventLoop once done() holds or the deadline expires. The server test fixture has the same body as a static member. The duplication is the whole problem: any fix to the polling or the timeout would have to be made in each copy. The http test client support unit already owns runWithEventLoop, so it is the natural home. I'll declare processUntil there with a timeoutMs that defaults to 10000, which keeps every current caller's behaviour unchanged.

In this file I drop the local definition and pull the shared one in with a using-declaration next to HttpTestClient. The QDeadlineTimer, QEventLoop and QTimer includes then have no other users here and can go. The fixture's static member can stay as a thin forwarder, so its callers don't change. Call sites in this file keep their signature, since the default argument covers them. No new test is needed. The existing tests that wait on the server should still pass unchanged, and that shows the shared helper still stops when done() holds.